The UI walk cancels every file dialog, whatever the answer mode. Open and save commands therefore never run past their dialog, and their code goes unexercised. Under the OK answers, the walk should pick a real file from the application folder for an open dialog, and a fresh file there for a save. Cancel should still cancel.

Today the walk hooks only ordinary dialogs through answerOtherDialogs. File dialogs with no queued answer are cancelled by the script and listed as unanswered. The header comment states this plainly: file dialogs are cancelled. The script is gaining a hook, answerOtherFileDialogs, that returns a Windows-form path or nothing. DialogAnswers should register with it and add a private answerFile. Queueing answers ahead of time is not an option, because the walk cannot know which commands will open a file dialog. For Cancel, answerFile returns nullopt. A save dialog gets a new name, "walk-saved-N", in the application folder, taking defaultExt and falling back to "dat". A counter saved_ keeps the names apart.

An open dialog matches the first parsed filter's patterns against files found recursively, case-insensitively, with "*.*" treated as "*". The matches are sorted so the pick is deterministic, and the walk cancels if none match. Each file dialog also counts in answered_ and byTemplate_, keyed by its filter. A test should check that the hook's answers are returned in Windows form, that nullopt cancels, and that nothing is left unanswered.